The main window class still has a Delphi-style name, TVdMainForm, and its widgets and handlers use terse names such as edStart, btnPrn and btnPrnClick. This makes the Qt code hard to read. The window should have a descriptive name, TMainWindow, and so should its controls. Every caller, including the paper-dialog helpers, should follow.

In this file the paper prompt and the paper note are static lambdas. Both open a QMessageBox titled with TVdMainForm::ApplicationTitle(). The prompt is a warning with "继续打印" and "取消" buttons, and "取消" is the default. The note is a plain information box. After the rename that class name is gone, so the file would stop compiling. The only thing that needs to change here is the qualifier, which becomes TMainWindow::ApplicationTitle(). The title string, the buttons, the default button and the return logic stay as they are. I am not adding a typedef or alias under the old name, because that would keep the old name alive, and the point is to remove it.

Other places need the same update: TQtDialogs, the preview dialogs, the calibrate handler in the paper dialog and the run-end report. Tests that reached into widgets directly should now go through the ui(w) accessor. The test BoxesCarryTheApplicationTitle should still confirm that both the prompt and the note carry the application title.